When Velto is started without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM forced, Qt aborts with a long, confusing message that even advises reinstalling the application. Users should instead get one clear German line on stderr explaining that a graphical session is needed and that neither variable is set. Nothing should go to stdout, and the program should exit normally with code 1.

Today nothing in Velto checks for a display before the QApplication is built. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin loading fails, and Qt aborts with its own multi-line diagnostic, which suggests reinstalling. That sends users the wrong way, because the installation is fine and only the session is missing. I want the check to happen early in startup, before the GUI application object exists, so Qt never reaches its abort path. When neither variable is set, the check prints exactly "Velto braucht eine grafische Sitzung (DISPLAY oder WAYLAND_DISPLAY ist nicht gesetzt).\n" to stderr and returns 1 as a normal exit. If QT_QPA_PLATFORM is set, for example to offscreen, I should probably skip the check, since the user has chosen a platform on purpose. That is also why the test removes it as well. The test suite itself probably sets it for other tests.

The test starts VELTO_EXECUTABLE with a file argument and an environment that lacks all three variables. It pins down the exit status as NormalExit, which rules out a crash or abort, and the exit code as 1. It compares stderr byte for byte, which ensures the message is one line and no Qt warnings are mixed in, and it checks that stdout stays empty.